The content check run after a conversion builds the whole indented Result in memory next to the Local text, only to compare the two. On large pages that doubles peak memory for no good reason. I want the indentation to be made and handed over a part at a time, in order, so the check can take each part as it is produced and then drop it. The full Result should never be held at once. Joined together, the parts must be byte-for-byte the same as the Result made whole, and each part should end at a line end.

Right now IndentWithoutMarkers with a PassSharing cuts the text at line starts with LineAlignedCuts, using sharing.PiecesFor(text.size()) parts. It fills one LevelPart per range, runs PassLevelPart on them side by side, settles them with SettleLevelParts, and then JoinLevelParts puts everything into one string. The level pass and the settling already work per part. Only the last step needs the whole output at once. So I will move the filling, passing and settling into a private helper that returns the settled parts. The existing whole-text function keeps its behaviour through JoinLevelParts. The new piecewise function calls ExpandSettledPart on each part in turn, gives the piece to a callback, and drops it before expanding the next.

Splitting only as far as PiecesFor asks is not enough, because with few threads a large text becomes a few huge pieces and the memory saving is lost. The caller will pass a target part size. I take the larger of PiecesFor and text.size() / partBytes, guard the division against a zero partBytes, and ask for at least one part. When LineAlignedCuts gives fewer than two cuts, I fall back to the single-threaded IndentWithoutMarkers and hand its result over as one piece. Cuts fall at line starts, so every piece ends at a line end. That is the property the header promises and the one the incremental comparison depends on.

The header needs <functional> for the callback type. The CLI Verify then feeds pieces into a ContentComparison rather than comparing against a whole Result. The test should check that a generated page, cut at 16 KiB with two threads, gives more than ten pieces. Their join must equal the whole IndentWithoutMarkers result. Checking the pieces as they arrive must report the same differences, with the same line numbers, as FindContentDifference on the joined text, both for an inserted line and for a Result with its last piece missing.